Merging the MCU boxes in touchedMcus is slow when many areas are touched: each merge restarts the scan from the very first box. It should give the same set of merged boxes while scaling reasonably with the number of areas, since this runs on every redraw.

Right now every box becomes an MCU rectangle. The loop then looks for any pair where box i, grown by one MCU on each side, intersects box j. It unions them, removes j with removeAt (shifting the rest of the list), and breaks out to restart from i = 0. With many small areas that means a full rescan per merge plus a shift per removal, which is roughly cubic. Boxes only grow, so the final groups do not depend on merge order. That lets box i keep absorbing neighbours without a restart. After each absorption I reset j to i + 1, because the grown box may now touch boxes it was already checked against. Removal becomes a swap with the last element plus removeLast.

Earlier boxes may still come to touch a grown later box, so the outer loop stays and repeats until nothing merges. The catch is that the order of t.boxes now changes. Callers that depend on that order probably need a look. A test should cover a transitive chain, diagonal neighbours that touch only through the one-MCU margin, and disjoint boxes. It should compare the result with the old behaviour as an unordered set.